The start-up benchmark no longer measures what a reader actually waits for. It times from inside the child process, from `main` to the first page having loaded, so it leaves out process launch and the moment anything is drawn. Now that web panes can defer their views, "loaded" can come well before "seen". Page turns and searches also stop timing at idle, not at paint. I want every figure to end when the result is on screen, with start-up timed from outside from launch. I also want memory counted once all panes have been used, ratios against a bare web view, and a shorter run.

Today each child process prints a time taken from `sinceMain`. In `Bare` that is taken at `loadFinished`, and in `App` it is taken once the `wbrQuran` pane reports `IsIdle`. The parent's `RunChild` then reads the first line of output back as a number. So the start-up figure skips the cost of launching the process and stops before anything has been painted. The page-turn, same-page and search timings in `timed` likewise stop at idle. Under `MUSHAF_BENCH_STEPS` there is also a step breakdown on stderr. Memory is taken with `TreePss` straight after the page turns, before any search has run.

This matters more now because `WebPane` makes its `QWebEngineView` lazily. `frmMain` creates views only for panes visible from the start, and the rest wait for their first `showEvent` or `Evaluate`. Without a view, `IsIdle` reports idle as long as no pump is scheduled. Idle therefore says less than it used to about what the reader sees. Memory taken before the search pane is shown also misses that pane's view entirely.

My plan is to let the child simply print the word "painted" and flush. The parent starts an `QElapsedTimer` before `QProcess::start` and reads output as it arrives until that word appears. That timing from outside includes process start, which is exactly the cost the reader pays.

To define "painted" I wait for two `requestAnimationFrame` callbacks after everything already asked of the pane. By the second frame the document the pane holds has been painted. For the app panes, a small `WaitPainted` helper sets a `window.__painted` flag and polls it through `Evaluate`, so it does not depend on how the pane hands back a returned promise. Because `Evaluate` now calls `CreateView`, polling can force a view into being, but the panes I time are already shown. The bare view uses `runJavaScript` directly. `timed` calls `WaitPainted` after `IsIdle`, so turns and searches also end at paint.

The output has to change along with the timings. The child prints named lines: `script-round-trip`, `page-turn-ms`, `same-page-ms`, `search-painted-ms`, `search-translation-painted-ms` and `memory-mb`, with `TreePss` taken after the searches and a 200 ms rest. The parent prints `bare-painted-ms`, `startup-painted-ms` and `startup-ratio`. It then echoes the full run line by line, adding a ratio against the bare median for page turns, same-page moves and Arabic search. Printing ratios to the bare view makes results comparable across machines.

To keep the run short, I cut page turns from 100 to 50 and searches to 7 Arabic and 3 translation, taking medians of each. The repeated settle loops fold into a `rest(ms)` helper: 50 ms after a turn, 0 after a move, and 200 ms before each search. The step timings to stderr go, since the outside measure replaces them. In the `Painted` read loop, the edge cases are a child that exits without "painted", which leaves the time at 0, and output that keeps arriving after the marker. Both are handled by collecting everything until the process has stopped and no bytes remain, before `waitForFinished`. Any check on this benchmark should pin down that each output line has the form "name value", that the three ratios are divided by the bare median, and that memory is read only after the search pane has been shown.